Each listed page keeps its Last-Modified header as raw text and only parses it when the sitemap lastmod is written. A row should instead hold the time the header names, as Unix time with 0 meaning none. That stores less per row and removes repeated date parsing. The crawl test has to expect that time.

Today ListedPage::last_modified is a Text copied straight from the response headers. For a kept 304 with no header of its own, the remembered validator is used instead. LastmodOf calls HttpDateOf on that text every time it builds a lastmod for a row whose text is not empty. Once the field becomes an int64 Unix time, RowOf parses the text once and stores 0 for a missing or unparsable header. PlanResume does the same for saved rows. LastmodOf then only checks that the value is greater than 0 and not later than `now`. A parse that fails and a missing header both come out as 0, so LastmodOf falls back to `changed` exactly as it did before. The row's text byte count no longer includes this field.

In this crawl test, the expected `last_modified` values are still header strings. Rather than writing epoch numbers by hand, I compare the row against HttpDateOf(w.last_modified).value_or(0). That needs the page_validators.h include. It also keeps any case with no date pinned to 0.